On software OpenGL rasterisers such as llvmpipe, the editor's drawing costs too much CPU. The level history shader in particular does per-layer work in a dynamic loop for every pixel. Rendering should cost less CPU on such systems, and the picture should look the same.

The history fragment shader currently loops over up to maxLayers layers and stops at uLayers. For each layer it takes a scalar level, maps it to an edge position, picks the inside value through nested conditionals, and blends uColors[i] by its alpha. With a data-dependent break and per-pixel branching, a software rasteriser does this work serially for every pixel. The four layers already arrive together as a vec4 texel, so I can do the whole computation on that vec4. I can replace the ternaries with step and mix, then blend four times unconditionally. Unused layers must contribute nothing, so I pass a separate vec4 of layer alphas that is zero for the unused ones. I take it from the alpha components of the colours array (indices 3, 7, 11, 15).

This class therefore needs a layerAlphaLocation member. I look it up alongside the other uniforms, reset it to -1 in release(), and set it each render. Frame pacing on software renderers is being handled elsewhere in the same effort. A test, or at least a visual comparison, should pin down identical output for fewer than four layers and for levels at or beyond the view's limits: empty rows below the minimum and full rows at the maximum, with no soft seam at either edge.